On the Windows build, destroying the LAN presence can hang for good. The destructor asks the announcing task to stop and then joins it, but with GCC 12's library, where there is no futex, the wake-up that should end the task's wait until the next UTC midnight can be missed. The task sleeps on, and shutdown waits on it. Destroying the presence should always end its wait promptly and return, on every platform. Injecting a clock and a wait for tests should keep working.

Right now run() announces the day's tag and then calls the injected waitUntil_ with a deadline one second past the next UTC midnight and a std::stop_token. The default, waitOnTheClock, builds a local mutex and condition_variable_any and waits with the stop_token overload. The destructor calls request_stop() and join(). That wake-up depends on a stop callback handing over to the waiting task. Where GCC 12's library has no futex, as on the Windows build, that hand-over can miss its wake-up, and join() never returns.

I want to drop stop_token completely rather than work around that path. I'll add a stopping_ flag guarded by a member mutex_ and use a plain std::condition_variable woken_. The destructor sets the flag under the lock, calls notify_all, and then joins. A private waitUntil(deadline) uses the injected function when one is given. Otherwise it waits on woken_ with the predicate stopping_ and returns false if the predicate held. Since the predicate is checked under the lock, a stop set before the wait starts is seen and cannot be lost. A member mutex is also needed because the destructor and the wait must share it, so the static waitOnTheClock has to go.

The WaitUntil type loses its stop_token parameter, and its default becomes empty, meaning "use the presence's own wait". The header comment has to say that, and it should note why a flag is used instead of a stop_token. With an injected wait, the destructor cannot interrupt it, so the injected function itself has to return false to end the loop. The existing test already does that by returning false after its third wait. Its lambda just drops the stop_token argument. That test should keep checking three announcements with deadlines one second past successive midnights. A second test should destroy a presence that uses the default wait soon after start() and check that it returns.